The convert command can turn a saved sweep into CSV, Touchstone or a PDF report, but it cannot check that sweep against limits. To get a pass/fail answer today you have to open the sweep in the GUI and use a chart's limits. I want convert to accept a limits file, the kind a chart's "Limits ..." dialog exports, and judge the sweep by it. It should report PASS or the failing segments on standard error and signal a failure through a distinct exit status. The output file should still be written as usual, so scripts and production lines can gate on saved sweeps.

Right now `convert` parses its options with a QCommandLineParser: help, calibration, correction, quantities, output and the two debug options. It reads the Touchstone input, applies calibration if asked, writes the output, prints "Wrote N points to …" on the error stream and returns MEASURE_OK. Failures to read, use or write a file go through `fail` and give status 1. Usage errors give 2. Nothing in it knows about limits. The help text describes exactly those statuses.

I'll add a `--limits FILE` option stored in a new `limits` field of ConvertOptions, where empty means none. If the option is present with an empty value, that's a usage error, handled in the same style as the `--correction` check. The usage and help texts need the new option. The help should also say that status 3 means the sweep failed a limit and that the output is still written in that case. I'm not duplicating limit logic here. The limits library already exists, with `readLimitsFile` in LimitFile.h and `judge` and `Verdict` in LimitVerdict.h. Reusing it means the command line judges a sweep exactly as the GUI does, and reads the same file format the dialog exports.

Ordering matters. The help promises that on status 1 the output file is neither written nor changed. So the limits file has to be read and validated before the Touchstone is opened or anything is written. It sits right after the PDF-capability check. If `read.limits` is empty, I fail with the native-separator path and `read.error`, which keeps the "cannot be used" phrasing that other file errors use. The parsed LimitSet is held in a std::optional until the end.

Judging happens only after the output has been written successfully. That way a failing sweep still produces its CSV, Touchstone or report, which is usually what you want to inspect. I call `judge(*limitSet, sweep.s11, sweep.s21)` and print each of `verdict.lines()` to the error stream. Those lines are "PASS" or one "FAIL: " line per failing segment, and they go to the same stream as the "Wrote" message. I return MEASURE_LIMIT_FAILED when `findings` is non-empty and MEASURE_OK otherwise. I need to check that MEASURE_LIMIT_FAILED exists and equals 3 in MeasureOutput.h. The measure command probably uses it already, and if not it has to be added. Without `--limits` the return path stays MEASURE_OK, so existing behaviour doesn't change.

Some edge cases. A one-port sweep has no S21, so I need to check how `judge` treats an empty `sweep.s21` against S21 limits. Most likely the verdict says something sensible rather than crashing. A malformed or missing limits file must leave a pre-existing output untouched, which the early read guarantees. A write failure should still be status 1 with no verdict printed. PDF plus limits is fine because the report check comes first.

Tests should cover several cases. A passing limits file gives status 0, "PASS" on stderr and the output written. A failing one gives status 3, the FAIL lines, and the output still written. An unreadable limits file gives status 1 and leaves an existing output file byte-identical. `--limits` with an empty value is a usage error with status 2. The parse test should confirm that `options.limits` carries the path.